When a node holder is killed, its lock is released, but its lock file stays in the store's directory for good. These stale files pile up over time. Anything that opens the store should clear out lock files nobody holds. Files that are still held must be kept.

Today the test already shows that a holder killed by a signal frees its node: flock goes away with the process and a later Take of PLANT1 succeeds. The file itself is never removed, though. Nothing deletes it, so every node that was held by a killed process leaves a file behind. I'll add a sweep that runs over the directory. For each file matching the store's lock prefix with a ".lock" ending, it tries a non-blocking exclusive flock. If the lock is free, it unlinks the file before releasing the lock. Doing it in that order matters because a taker that opened the path in the meantime can then tell the file is no longer the path's and create a fresh one. That probably relies on the acquire path checking the inode after it locks, which I still need to verify.

The opening path in the store code calls the sweep after a file-backed open; the in-memory store is skipped. In the test, the killed holder's file should still exist. Then, with PLANT2 held, a sweep should remove PLANT1's file and keep PLANT2's, and taking PLANT1 afterwards should still work.